The service never starts the ZK (F7/F8/F18) terminal module from its default module set. As a result the periodic job skips terminal polling and queued terminal commands, and template uploads from the master unit fail with "ZK module not running." This happens even when ZK is enabled. The default modules should build the terminal module from the service's own settings, event loop, clock, log and stop flag, so terminals are polled and commanded like other devices. Callers, including tests, should be able to supply their own terminal controls.

Today DefaultModules sets up the engine and client-protocol factories but has no makeZK entry, so ctx.zk is probably left null. Every ZK path then does no terminal work. RunZKStep returns at its first check, and ServerUploadTemplate reaches its "ZK module not running" branch. Meanwhile the periodic jobs and template jobs are being changed to run terminal work off the loop through RunOffLoop. Those changes only pay off once a real module exists to run that work.

I will add a makeZK lambda that builds a TZKF7Form. Its options are ZkSettings, the loop, the clock and a pointer to ctx.ServiceStopping, so long-running terminal work can see shutdown. It also gets the log and a ZkServiceHost wrapping the context. Rather than hand the whole ServiceSettings to the ZK code, I copy the fields it needs into ZkSettings in a separate function, ZkSettingsOf. Those fields are AppDir, F18Ext, Alg10, EvenUnitAsExit, FingerOrCard, MasterF8, RetryWaitSec and Debug. Keeping the copy in its own function means the mapping can be checked on its own.

MakeZkModule takes the terminal-control factory as a parameter, so tests can inject fake IZKEM objects. The default factory currently yields an empty pointer. Whether TZKF7Form copes with a null control, and whether makeZK is only called when ZKEnable is set, both still need a look.

Tests should pin three things. ZkSettingsOf must copy every listed field. A module built through MakeZkModule with a fake factory must use the supplied loop and stop flag. DefaultModules must now provide a non-null makeZK.